When the engine refuses a file it cannot process, the error dialog shows only the engine's own text and does not say what kind of file it was, such as progressive, lossless or CMYK. Users need a second line, in Japanese, naming the file's kind, so they understand why it was refused.

Right now PhotoDocument wires rotator_.OnMessage, which hands over only a string and a level. Those go straight to events_.EngineMessage. That callback has nothing to tell which refusal it is, so the document cannot add anything about the file. The engine also has a coded callback that carries a MessageCode along with the text and level. I'll switch to that one. I'll use the code to look up a kind line through the shared FileKind helper, which the JPEG loader probably uses too. If the lookup gives a non-empty line, I'll append it after a '\r', the same way the other dialogs stack their lines.

One edge case is the optimized-tables code. OnDHTWarning already opens its own dialog for it, so the coded handler has to return early for that code or the user gets two prompts. Codes with no kind line must pass through with the text unchanged. The window test that used OnMessage needs to send coded messages instead. A data-driven test should check that each frame marker and precision gives the right Japanese kind line.